When a node sits under a parent with unequal scale, importing the model or its animation gives the child the wrong angles. For example, a child pitched under a stretched parent comes out bent. Each node should keep the angles it was keyed with, both at rest and in every animation frame. The parent's scale should go into the node's vertices instead.

Right now both the model import and the keyframe sampler take a node's rotation from its composed world matrix. The sampler does this through its Rigid helper, which applies RotationOf to the world matrix and then turns the result back through the file's axes. When a parent has unequal scale, that world matrix's columns are no longer square for the child. RotationOf orthogonalises them, so the child's keyed pitch gets distorted. The fix is to carry a scale-free turn down the hierarchy alongside the world: the parent's turn multiplied by the rotation of the node's own transform. That is what a new ChainTurn helper in the shared matrix code will compute.

Multiply and Transpose currently live privately in the importer, so I'll move them next to RotationOf and the sampler can reuse them. The top's turn is RotationOf(placement.top.m). The importer's special case for the program's own top node also needs the root's transform chained in. References passed to SampleAgainst need their own chain as well. A test should check a child pitched under a stretched parent: its rest pose in the model and every sampled frame should keep the keyed angle.